The per-process resource check in the multi-process test sometimes reports false descriptor or thread leaks. The board's server runs in the parent and closes its end of a connection only shortly after the child process drops it. A single snapshot taken just after a barrier can still count that connection. The check should stop flagging this transient state and still catch real leaks, which persist.

Right now run_process takes one resources() snapshot after barrier(2) and another after barrier(4). It then compares descriptors and threads exactly. resources() counts entries in /proc/self/fd (minus the directory's own descriptor) and /proc/self/task, plus rss. When the parent's server hasn't yet finished tearing down its side of a connection the child just let go of, one reading can be off by a descriptor, or a thread, and the exact comparison raises a violation. The fix is to sample a few times about 10 ms apart and keep the smallest reading. A transient resource shows up in some samples but not all. A real leak shows up in every sample, so it survives the minimum.

Ordering matters for picking the "least" reading: fewer descriptors wins, with thread count breaking ties, and rss just follows whichever sample is chosen. rss isn't part of the comparison code I'm touching here, but what that chosen rss means for any rss check elsewhere probably needs a look. Both start and end should use the same settled reading so they stay symmetric. I'd avoid a fixed sleep alone, because it doesn't give the minimum-over-samples guarantee. The test should still fail when a descriptor is really leaked.